TrailDraw keeps its own private record of the frame's view (the combined matrix, viewport and view-local origin) and does its own window projection. Other drawing code that needs the same frame view and projection cannot share it. Make that view and its projection reusable outside TrailDraw, with the trail drawing unchanged.

Today TrailDraw declares a private FrameView struct in its header. The struct holds a column-major projection-times-model-view matrix, the viewport and the left/bottom view-local origin, plus an operator== built on memcmp. In draw() it reads GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_VIEWPORT and multiplies them. buildLayer's place lambda then projects by hand: it divides by w and rejects points where w is not positive. None of this belongs to trails in particular, so I will move the struct into its own header, halvex/view/frame_view.h. It gets a factory that captures the current frame from the view-local origin, a project(vx, vy, x, y) that returns false behind the eye, and equality and inequality. This is better than exposing TrailDraw's nested type, which would tie other users to TrailDraw.

The header then includes frame_view.h in place of common/matrix4.h. layerStale can use != directly. The new project has to keep the exact arithmetic: the same w test (a NaN w must still fail), the half-width and half-height scaling, and the pixels measured from the viewport's corner, which is probably how buildLayer sizes width and height. Tests should check that equality still compares the matrix bit-for-bit. They should also check that projecting a known point gives the old pixels and that a point behind the eye returns false.